The hint-cycle coverage only checks one scenario: a hand answering a single 6. Nothing checks how the hint behaves against a pair. That case is where wild jokers matter most. A joker can complete a pair with a lone Q or K, and jokers can fill out a bomb. A regression in the assisted pass, the plain pass or the wrap-around for pairs would go unnoticed. I want a second full-cycle test against a pair of 6s that pins down the exact order of every offered play. The cycle-checking logic should also be shared so further scenarios are cheap to add.

Today `HintSearchTest` is a fixture that inherits `test::SceneTable` with protected access. The single cycle test is a `TEST_F` that deals a hand through `DealHand(sprites, 0, ...)` and builds a local anonymous-struct array of expected presses. It loops over that array, comparing `finder.PressHint(last)` with the expected `HintPress` and `Raised()` with the expected card ids. It finishes by checking that a press against an empty `LastPlay` yields `HintPress::Nothing`. All of that loop and bookkeeping is inline, so a second scenario would mean copying it.

I want to move the loop into a free helper that takes the dealt cards, the `LastPlay` to beat, and a vector of expected presses. For that, the anonymous struct has to become a named `Press` type. A free function cannot reach the fixture's protected members, so the helper creates its own `SceneTable` and goes through `table.sprites`, `table.finder` and `table.Raised()`. I could have kept a `TEST_F` and a fixture method instead. A plain function with its own table is simpler, though, and the cycle tests then need no fixture: they become `TEST(HintCycleTest, ...)`. I still need to check that `sprites`, `finder` and `Raised` are publicly reachable on `SceneTable`, and that the unqualified `SceneTable` name resolves where the helper lives. If not, that header needs adjusting. The helper tags each failure with "press n" as the loop already does, and it keeps the trailing `Nothing` check.

The existing singles scenario moves over unchanged: same hand, same last play, same seventeen expected presses, including the wrap-around back to the 8 and the 10. Only the calling form changes.

The new scenario deals a pair of 7s, four 10s (one of them `Card(9, 1, 1)`, whose third argument I keep as the hand needs it), a Q, a K, a 5 and both jokers. The lead is a pair of 6s. The assisted pass should come first. It offers the 7s, which split nothing. Next it offers the Q with the small joker and then the small joker with the K, wild jokers completing a pair. After that come the bombs: the 7s filled out by both jokers, then the four 10s, then the 10s with the small joker, then the 10s with both jokers. It should not offer a pair of 10s, because that would break the four.

The plain pass then offers the 7s, the pair of 10s out of four, and the 510K built from a 10, the 5 and the K. Last come the same three 10 bombs. One more press should wrap back to the assisted 7s. Raised cards are compared in hand order, which is why the small joker precedes the K in that expected pair.

The test should pin the exact sequence and the `Assisted`/`Raised` tag for each press. It also pins the wrap-around, and that a press with an empty last play returns `Nothing`. If the hint search produces something different, that is a finding about the search rather than something to bend the expectations around. I'll read the failures carefully before deciding which side is wrong.